Clicking a check-picture control flips its bound byte as soon as the click is activated, even though the click event may still be waiting in the queue. The flip should happen when the runner actually takes that click, so the state it sees matches the event it is handling.

Today Activate handles a CheckPicture by toggling the bound byte at once, marking the window dirty, and then calling Queue(kAccepted, number). If events are already queued ahead of it, the runner handles those while the latch already shows the new value. The comment says the look flips first, then the runner sees the click with the byte already changed. That ordering only holds if nothing else is processed in between. I plan to queue the click with a flag set and do the flip in TakeQueued, when that entry is popped. TakeQueued has to find the control again by next.event.control, and I keep the same binding bounds check, adding a null check. LatchFlipWaits reports whether any queued entry still carries a pending flip, probably so callers know the byte is not final yet. Doing the flip inside Queue would repeat the old problem.

Edge cases are a control that disappears before its event is taken, which Find handles by returning null, and two queued clicks, which should toggle twice in order. A test should queue an event, click a check picture, and confirm the byte is unchanged until the click itself is taken. It should then confirm the byte has flipped when that click arrives, and that LatchFlipWaits goes from true to false. Queue and QueuedEvent still need the new flag, and that code needs a look.